Our MP3 decoder preference overrides any ranks the user sets through GST_PLUGIN_FEATURE_RANK. We always boost mpg123 and skip the libav MP3 decoders. If someone ranks an MP3 decoder in that variable, their choice should stand, so they can pick another decoder or work around a broken one.

Today InitMediaFramework runs gst_init and then unconditionally raises mpg123audiodec's rank to GST_RANK_PRIMARY + 1. The reason is that automatic plugging ties the MP3 decoders on rank and picks the slower one by name. On top of that, OnAutoplugSelect skips avdec_mp3, avdec_mp2float and avdec_mp1float whenever mpg123audiodec exists. GStreamer applies GST_PLUGIN_FEATURE_RANK during init, so our later set_rank silently replaces the user's value, and the autoplug skip ignores ranks entirely.

I'll move the rank adjustment into ApplyDecoderRanks. Before touching anything, it checks the environment variable. The format is "name:rank,name:rank", so I split on commas, skip empty items and compare the trimmed part before the first colon. That lets a bare name with no colon count as well. If any of the four MP3 decoders is named, I leave all ranks alone. I also rename the autoplug flag to preferMpg123 and make it honour the same check. Tests should cover FeatureRankedIn on the plain case, on whitespace, on a bare name without a colon, and on an empty string. They should also confirm that a name which is only a prefix of the feature does not match.